The flow clean-up still depends on process-wide state. It reads the minimum packet count and minimum duration from global settings. It counts drops through a global diagnostics pointer, and it finds the SNI carry map through a global reference, falling back to a throwaway map when none is installed. Because of this, a second run in the same process inherits the first run's state. Tests also have to install globals and restore them afterwards. The clean-up should take all of this from the run's own state so that each run is independent and tests need no global setup.

Today `CleanUp` builds a `ClosingRules` from the timestamp, the final flag and the saved ids. Its filter, `PassesFilters`, is a static function that compares a closed flow's duration and packet count with `commons::MIN_FLOW_DURATION` and `commons::MIN_FLOW_PACKETS`. When a flow fails, `SweepKey` increments `sessionDiag->DroppedBelowMinFlowPackets` if the global pointer is set, and otherwise the drop goes uncounted. The carry map comes from `sniCarryMapRef` when it is installed and from a local `own_map` when it is not. That local map is discarded on return, so in that case names carried between flows are silently lost. Both the finishing pass and `ResolveFullBatches` receive this map and pass it to `resolveFlowSNI`.

The run-context header is becoming a `RunContext` struct that the run owns and passes down by reference. It holds the minimum settings with defaults, the session diagnostics and the carry map, so the clean-up should read from it. `CleanUp` gains a `RunContext&` as its first parameter. The minimums are copied into `ClosingRules`, and `PassesFilters` becomes a const member that uses them. A continuation still passes no matter what. Flows in `saved_ids` still skip the filter, because that check happens before it.

I would rather not hand the context into `SweepKey` just to bump one counter. Instead, the sweep keeps a `dropped` tally in `Sweep`, and `CleanUp` adds it to `ctx.sessionDiag.DroppedBelowMinFlowPackets` once. This keeps the sweep pure, since it touches only the table and its own result. That should also help if the sweep is ever split across threads. Diagnostics are now always present, so the null check goes away and every drop is counted.

For the SNI side, `FinishClosedFlows` and `ResolveFullBatches` take the context in place of a carry map. `FillNameOfWrittenFlow` receives `ctx.sniCarryMap`, and `resolveFlowSNI` becomes `resolveFlowSNI(ctx, flow)`. That signature has to change in its own file, and every other caller of it needs a look. Passing the context, rather than only the map, probably lets resolution reach other run state later without another signature change. With the local fallback map gone, the behaviour no longer depends on whether something was installed.

Elsewhere, the per-packet code already drops `sniCarryMapRef` in `CloseForSplit` and takes the context in `ProcessPacket`. The test fixture is moving to a `RunContext ctx` member with `diag` and `carry` as references into it, and its `Clean` helper calls `CleanUp(ctx, ...)`. The SetUp and TearDown that saved and restored the global minimums are gone, so tests that change the minimums must set `ctx.MIN_FLOW_PACKETS` and `ctx.MIN_FLOW_DURATION` instead. Any other caller of `CleanUp` in the driver has to pass its context.

Tests should pin down several things. A closed flow below the minimums that are set on the context is dropped, and `diag.DroppedBelowMinFlowPackets` rises by exactly the number dropped in that call. Raising or lowering the context's minimums changes the outcome with no global touched. A continuation flow below the minimums is kept, and a flow in `saved_ids` is kept too. A name carried by one clean-up is visible to a flow resolved in a later clean-up on the same context. Finally, two contexts do not share counts or carried names.